The face set's compiled display list is about to stop issuing one GL primitive per polygon, because that per-polygon cost adds up on large sets. Nothing today guarantees that the result still looks the same. I want a test showing that the compiled face set renders exactly the same pixels as drawing each polygon on its own, under lighting and texturing. It must also leave GL's current normal and texture coordinate where per-polygon drawing would. The test must cover flat normals, smooth normals with texture, and sets where some corners lack a normal.

Right now the face set tests check shadow walls and captured primitives, but nothing compares what the compiled face set actually puts on screen. The face set code is moving toward a single GL_TRIANGLES primitive for sets whose corners all carry the same kinds of attributes. Each polygon is split in the order Mesa fans a polygon: corners c+1, c+2, then the first. Sets where only some corners have a normal or texture coordinate keep one GL_POLYGON each. The claim is that the pixels stay identical, and I want that claim held by a test rather than by a comment.

A capture-based test would compare primitive types and vertex lists, and those now differ on purpose. So the test should compare rendered pixels instead. The reference is a plain display list built as one GL_POLYGON per polygon, which I'll call polygonPerPolygonList. It follows the same per-corner rules as the face set: texture entries advance with every non-negative coordIndex entry, and normals are indexed by position in coordIndex. Out-of-range normal and texture indices are skipped. It reads set.normal without a null check. That is probably fine because finish() fills in flat normals for FlatNormals sets, but I should confirm that.

The geometry has to stress the split. makePolygonField builds a 7 by 5 grid of polygons with 3 to 7 corners. The corners are pushed out of plane by a sine in z, every third cell winds the other way, and every corner gets its own point, so no sharing hides order mistakes. For SomeWithoutNormal, every corner where (cell + k) % 4 == 1 gets a -1 normal index, which forces the per-polygon fallback. The view uses two-sided lighting with specular and a linearly filtered checker texture in modulate mode. That makes any change in interpolation order or provoking vertex show up as differing pixels. A coverage check, more than a fifth of the view non-black, keeps the test from passing on an empty frame.

The subtle edge is GL's current state after drawing. With one polygon each, the current normal and texture coordinate end as those of each polygon's last corner. In the triangle order, the last corner emitted is the polygon's first corner. So unless the face set code puts the right attributes back afterwards, the state differs even when the pixels match. To catch this, render() sets the normal to (0,0,1) and the texture coordinate to (0,0) before each draw. It then reads GL_CURRENT_NORMAL (three floats) and GL_CURRENT_TEXTURE_COORDS (two floats) with floatState and appends those 20 bytes to the pixels. The final assertion compares exactly those bytes.

Two more details matter. The field is drawn once before the measured draw, so that any lazy list compilation happens outside the comparison and cannot disturb state. Each case is wrapped in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib so the lighting and texture setup do not leak into later tests. The checker texture is deleted at the end. The file needs <algorithm> for std::equal, <array> for the state arrays, and the readback support header that provides readPixelBytes and floatState.

The test should pin down zero differing RGBA pixels over the 320 by 240 view for all three corner kinds, reasonable coverage, and matching current normal and texture coordinate. Sizes are asserted equal first, so the byte comparisons stay in range.